The native fast path that writes node lines ("k x y z") and element lines ("eid n1 n2 ...") expects point and cell arrays laid out as plain C-ordered rows. Arrays in any other layout, such as Fortran-ordered arrays, transposes, column slices or every-other-row views, probably get copied or fall back to the slower path, even though the values are the same. The writer should take these layouts directly and produce exactly the same text as for a C-contiguous array of the same values. Mesh data often comes in such layouts, and it should not cost a copy or a slowdown.

Right now `node_lines` and `element_lines` take their arrays through `rt::intake` with shared access and no layout request. Inside `visit` they treat the data as dense row-major memory. They step a raw `row` pointer forward by `columns` or `width` after each row and index `row[j]` or `row[columns[j]]` inside it. That pointer walk is only correct if each row is contiguous and follows the previous one, so the intake has to insist on that layout. Anything else probably does not reach the native loop, or reaches it only after a copy.

The intake layer can describe strided rows: `rt::Layout::rows` asks for 2-D data in whatever row and column strides it has, and `in->rows(p)` turns the typed pointer into an accessor indexed as `values(r, j)`. I plan to request that layout here and read every element through the accessor. The pointer arithmetic goes away and the loop bodies stay the same: the same formatting calls, `str_of` with `float32_scientific`, `format_plus_one`, and `eid` incrementing. The other option is to compute byte strides by hand inside each lambda. That would repeat logic the accessor already holds, and the other native callers are moving to the same `Layout::rows` plus `rows()` pattern in the row selection, unique and VTK cell writers. Keeping this file in step with them is better.

`node_lines` still reads only the first three columns and still requires `shape()[1] >= 3`, so a wider array with three leading columns still writes. In `element_lines` the `order` permutation indexes columns through the accessor, and the `needed` bound against `shape()[1]` still guards it. The now-unused `columns` local in `node_lines` goes away. `width` in `element_lines` is no longer used for stepping, but it still sizes the identity order. Zero rows still writes nothing. I still need to check whether `rows()` handles negative strides, which reversed views produce.

Tests should write the same points and cells in several forms and compare the text byte for byte with the C-contiguous result. The forms are a Fortran-ordered copy, a transposed array of a transposed array, a slice such as `[::2]`, a column slice that leaves more than three columns, and a reversed view. They should also cover element output with a non-identity `order`, and float32 points so the scientific-format branch runs on strided input.